Every refusal the server sends is written out by hand where it happens: an HTTP status number, a code string and a Portuguese message. The same refusal, such as an unsupported HTTP method, an inactive account or too many attempts, is repeated in several handlers, and nothing ties a code to its status or its wording. The sign-in handler is one of these places. I want each kind of refusal defined once, so that every handler uses it and its status, code and text always match. Clients branch on these codes, and the copies can drift apart without anyone noticing.

In the sign-in handler, `SignIn::handle` refuses a non-POST request with `FaultReply(kMethod, 405, "method_not_allowed", …)`, and its message text is copied word for word in the endpoint. It answers an undecodable body with a 400 `bad_request` carrying the decoder's message. A throttled login gets a 429 `too_many_attempts` with the throttle's reason, plus `retryAfterSeconds`. In `answer`, the `refuse` lambda takes status, code and message. It records the audit outcome, then returns 401 `wrong_password` with "Usuário ou senha incorretos." or 403 `account_inactive` built from `InactiveAccount(login)`, a helper in the access-control file. A successful sign-in returns a literal 200.

The root problem is that a refusal is three loose values, and each site picks all three. The access-control code already returns a `ServerFault` from `SessionRequired()`, and the endpoint unpacks it back into three arguments for `FaultReply`. `account_inactive` is spelled out both here and in `AccessControl::admitted`. Nothing stops one site from pairing a code with the wrong status or with slightly different wording.

My plan is for `FaultReply` to take a single `ServerFault`, keyed by `protocol::FaultCode`. `ServerFault::Of(code, args…)` fills in the catalogued text, and a `ServerFault(code, message)` form covers messages that come from elsewhere. Here those are the decoder's `e.message()` and the throttle's `verdict.reason`. I could keep the triples and share string constants, but status and code would still be chosen separately. I could also add more named helpers like `SessionRequired`, but that just grows the list of free functions. With one object, the local `fault` helper and the `refuse` lambda take a `ServerFault`. The audit outcome and the reply then come from the same value and cannot disagree.

Some details need care. The throttle's reason varies per verdict, so sign-in passes it explicitly, while the endpoint's shared-token block uses the catalogue's default for `TooManyAttempts`. The two therefore share a code and status but not necessarily a text, and that is intended. `WrongPassword` takes no argument, `AccountInactive` takes the login, and `MethodNotAllowed` takes the request method decoded from UTF-8. The " (login)" suffix on the outcome and the `retryAfterSeconds` assignment stay as they are. On success I replace the literal 200 with `protocol::kPayloadStatus`. I still need to confirm that constant is 200, so the success status does not move.

Other code has to follow. The file needs the server_fault header. `InactiveAccount` and `SessionRequired` go away in access control, along with its sign_in include. The dispatcher's `find` and `typed` throw through `ServerFault::Of`, and the endpoint's refusals change the same way. `Endpoint::rejected` probably changes signature too. Any other caller of the old four-argument `FaultReply` still needs a look.

Tests should show that each sign-in refusal keeps its status and code: 405 `method_not_allowed` naming the method, 400 `bad_request` with the decoder's message, and 429 `too_many_attempts` with the throttle reason and a Retry-After value. They should also cover 401 `wrong_password` with the same sentence as before and 403 `account_inactive` naming the login. The audit entry's outcome should match the reply's. A good sign-in should still return 200 with the token and account name. A method-not-allowed from sign-in and from `/call` should produce identical text.